When a file uses lone carriage returns as line breaks, the line number a clone finding gives for its duplicate partner does not match the way every other reported position counts lines, which is by line feeds only. Partner locations should follow the same rule, so that all positions in a report agree and can be cross-referenced.

The `EachUnitNamesItsSmallestPartner` test builds two files, and its `run` lambda always opens the first one with the header "import x\n\n". With that header, `p` is reported at line 3 (as in "duplicate of src/o\x0ane.py:3"), and LF-counting and Python's line rules agree on it, so the test cannot tell them apart. After "import x\r\r", Python sees `p` on its third line, but report lines count line feeds only, so the partner should be at line 1. My guess is that the partner line is taken from the parser's line number, which treats a lone carriage return as a line end. The fix should probably derive it from the byte offset by counting line feeds, as other positions do, but I still need to check where the finding text gets its line.

For the test, I give `run` a `header` parameter that defaults to the current text. That keeps every existing expectation unchanged. I then add one case with "src/one.py" and "import x\r\r", expecting "1 0 duplicate of src/one.py:1 (function `p`, 100% similar)". A comment will explain that lone carriage returns end Python lines but not report lines.